Across the project, the test code and the code it exercises use mixed naming styles. Some functions are PascalCase, some types carry a leading T (TTrackList, TDateTime, TModalResult), and some are camelCase the way Qt names things. Readers have to switch conventions from line to line. The folder scan test and its helpers should follow the project's Qt-style lowerCamelCase naming for functions, matching the rest of the code base as it is being renamed. Behaviour must not change: every test checks exactly what it checked before.

The folder scan test has two helpers. A free function, Touch, creates an empty file at a path. Two member functions, PathOf and PathsOf, build absolute paths under m_folder from bare names. Every test case calls the scanner as ScanFolder. All four names are PascalCase. The test's own methods, such as listsSupportedFilesSortedWithoutRegardToCase, are already lowerCamelCase, so the file mixes two styles.

The project is moving everything to lowerCamelCase. In the neighbouring tests, Ask becomes ask, ShowProgress becomes showProgress, RunBrowser becomes runBrowser and TryEncodeDate becomes tryEncodeDate. The T-prefixed types become plain names like Track, SerialDate and GeotagFeedback. The scanner function is part of that sweep, so its declaration probably becomes scanFolder in the header this test includes. Once that happens, this test no longer compiles until it calls the new name. That makes updating it necessary, not cosmetic.

I'm renaming the local helpers in the same pass: Touch to touch, PathOf to pathOf, PathsOf to pathsOf. I could add a compatibility alias for ScanFolder and keep the old spellings, but that would leave exactly the inconsistency this work is meant to remove. Anything that still uses the old name would also keep compiling silently. A clean break lets the compiler find every stale call. The helpers are file-local, in an anonymous namespace or private to the test class, so renaming them affects nothing else.

Some names need care. touch is a plain free function inside the anonymous namespace. It could clash with a POSIX or Qt symbol of the same name, but the test already includes sys/stat.h for mkfifo, and that declares no touch, so I expect no ambiguity. I'll confirm it when building. pathOf and pathsOf are members and shadow nothing. Test-data literals like "IMG_0001.JPG" and "Tie.jpg" must stay byte-for-byte the same. So must the expected lists and their ordering, the "//" checks and the mkfifo mode 0644. Only identifiers change.

The other places to touch are the scanner's declaration and definition, plus every other caller of ScanFolder in the application, probably the main window's image-folder code. Those need a search across the project. The build should have no remaining ScanFolder references.

Existing tests cover the behaviour: case-insensitive sorting with the case-sensitive tiebreak, the trailing-delimiter equivalence, an empty path that doesn't fall back to the working folder, symlinks judged by their own name, and pipes and dangling links excluded. No new test is needed. The requirement is that every test passes unchanged after the rename, which shows the rename changed no behaviour.